Property sheet pages cannot use our Dialog class today, because their WM_INITDIALOG carries the page description rather than the Dialog object. A modal property sheet also does not count as a window speaking for the program. Pages should work like our other dialogs, and open sheets should speak for the program.

Right now DialogProc takes the Dialog pointer directly from lParam on WM_INITDIALOG. It stores it in DWLP_USER and then calls BeginSpeaking. That only works when we open the dialog ourselves through RunModal or CreateModeless. A property sheet page gets its page description in lParam instead, so the cast there would be wrong. The fix I want is to split the routing out into a public static RouteMessage that takes the opening object as a separate argument. DialogProc keeps its old behaviour by passing lParam on WM_INITDIALOG. A page's own procedure can find its Dialog from the page description and pass that in. If the opening object is null on WM_INITDIALOG, RouteMessage returns FALSE instead of dereferencing it.

The property sheet window has no Dialog of its own, yet while it runs modally it should sit in speakingWindows just as a modal dialog does. So BeginSpeaking and EndSpeaking now go through static BeginSpeakingFor and EndSpeakingFor that take a window handle. Callers must pair these calls. Tests should check that a page's Dialog gets its hwnd set and receives messages. They should also check that a sheet's window is in speakingWindows between Begin and End and is gone afterwards.